Some programs write a transparent bitmap in a WMF or EMF picture as two stretched-bitmap records at the same place. The first ORs a grey mask (SRCPAINT) and the second ANDs the picture (SRCAND). Our player runs each raster operation on its own. On a clear canvas this gives no usable picture, or the wrong one, where a transparent image should appear. Such pairs should be shown as a single bitmap whose opacity comes from the mask: white is opaque and black is clear. This matters so these images render in both formats the same way.

Right now the WMF playOn charges each record and hands it straight to handlerFor, so a STRETCHDIB (0x0F43) whose raster operation is SrcPaint is ORed onto the canvas. The SrcAnd one that follows is then ANDed over it. That combination only means "transparent bitmap" on white paper. On our transparent canvas the mask and picture show up as what the raster maths produces, not as the intended image. Since each record is handled alone, nothing can see that the two belong together.

My plan is to hold back a SrcPaint STRETCHDIB instead of playing it at once. If the next record is a SrcAnd STRETCHDIB with the same destination words (offsets 14, 16, 18 and 20), I decode both packed DIBs. I merge them with withOpacityOf, so the mask's grey becomes the content's alpha. Then I blit the merged image with SRCCOPY (0x00CC0020) over the source rectangle, flipping y because DIB rows are bottom-up, and falling back to the whole image when that rectangle is empty. In every other case the held record is played as before, and then the current record is played, unless it is itself a SrcPaint STRETCHDIB, which is held in turn. A mask still held when the walk ends must also be played. I chose to pair records in the walk rather than compose raster operations inside the canvas, because the canvas has no notion of the paper being white. A small look-ahead keeps every other record's behaviour as it is today.

The EMF player needs the same pairing for StretchDIBits (type 81), with its own offsets, after the EMF+ checks. Both test writers need a rop argument so a test can build the pair. The test should put an ORed mask followed by an ANDed picture on nothing, in both formats, and check the pair as a new data row next to the existing rows in rasterOperationsCombineWithWhatIsDrawn.